The diagnostics report reads recent history events on a background thread, holding a raw pointer to the history service. If the service is destroyed while that read runs, for example when the app shuts down, the thread uses a dead object. A background read needs a handle that can outlive the service: it should read while the service exists, make the service's destruction wait for a read already in progress, and report that nothing was read once the service is gone. The history constructor's documentation should also state that refused files cause an open error and nothing is written.

Today `DiagnosticsReport::collect` takes `model.history()` as a plain `History*` and hands it to `QtConcurrent::run`, which calls `latestEvents(history)` later. Nothing ties the service's lifetime to that task, so a history torn down while the future runs leaves the worker with a dangling pointer. The offline report has a separate problem: it builds a full `History` just to read events. That takes the writer's lock and prunes with default retention, so it will switch to a read-only `HistoryStore` opened through `HistoryFile`.

I could make `AppModel` own the history through a `shared_ptr` and give out `weak_ptr`s, but that changes ownership for every user of the service only to fix one background reader. Instead I'm adding a small `Reader` type. It holds a shared `Lifeline` with a `shared_mutex` and a `History*`. `read()` takes a shared lock, returns false if the pointer is null, and otherwise runs the work with the service. Several readers can overlap, and the destructor takes the exclusive lock and clears the pointer, so it waits for any read in progress. That clearing belongs at the start of the destructor, before the queue and other members go. A default-constructed `Reader` has no lifeline and returns false, which covers a model without history. The lifeline lives in a `shared_ptr` member, so copies of `Reader` keep it alive after the service is gone.

A reader must not run on the service's own queue, because the work probably waits on that queue through `withStore`. The header comment says so. Tests should check three things: a reader returns false after the service is destroyed, destruction blocks until a read in progress finishes, and a default `Reader` returns false.